Failed files are tagged with the reason they failed in two places: the main window's failed-files list and the runner's printed "Failed files" list. Each place has its own copy of the code that pairs a reason with the right line, and the copies can drift apart. We want the two lists to keep agreeing on which line gets which reason, each with its own brackets, and this pairing logic should be written only once.

Today MainWindow::FailedLines returns failedFiles_ unchanged when failureReasons_ is empty. Otherwise it walks the paths with a counter and a cursor into failureReasons_, and appends " （reason）" wherever a reason's index matches the position. The runner's PrintList runs the same walk while printing, using " (" and ")". This only works because the reasons arrive ordered by index, and nothing ties the two copies together.

I am moving the walk into the engine as one function, WithReasons, that takes the failed list, the reasons and the opening and closing text. FailedLines calls it with full-width brackets and PrintList's caller with ASCII ones, so PrintList goes back to printing plain lines. I keep the empty-reasons shortcut in FailedLines. Tests should pin down several cases: a reason on the first line, a reason on the last line, lines without a reason in between, and no reasons at all.